When I pick one client in "Send to" and start Send Repeatedly, the repetitions should be for that client alone. Today, once it disconnects, sends fall back to every client, so the others receive a repetition they never asked for. The repeat should stop when its chosen client leaves.

The send target follows its client while others come and go, but when that client leaves, sends go to every client again. The repeat sender keeps firing with the draft and options it captured, and nothing remembers who the repetition was meant for. So after the chosen client drops, the next ticks reach the remaining clients. I want to capture the chosen connection id when repeating starts. Then the repeat's connected check can require canSend() and, when an id was chosen, that isOpen() still holds for it. Once it fails, the repeat ends instead of retargeting. Capturing an id and not the combo index matters, because indexes shift as clients come and go.

To get that id I need one accessor that works whether TCP or UDP is listening. In send(), chosen is read from m_target alone, which probably misses a UDP peer picked in "Send to". So UdpSession needs to expose its target's id, and send() should use the same accessor. A value of 0 keeps meaning every client, and then the repeat runs as before. The test should listen with two clients, choose the second, and repeat until it has received bytes. It then aborts that client and checks that the repeater stops. Finally, it checks that a later broadcast reaches the other client with nothing from the repetition ahead of it.